When a font file that was cut short is opened, the editor shows the glyphs read before the cut, but nothing records that the file on disk is incomplete. A plain Save can then quietly write over that damaged file. The font document should keep track of which file it only partly read, so the user can be asked before it is saved back over itself. That record should be dropped once the document again holds a whole font.

Today OpenFontDocument raises EReadError on a cut file but keeps the glyphs it read and names the document after the path. After that, nothing tells the cut-short case apart from a normal open, so the window cannot know to ask before saving. I want the document to remember the partly read path and expose it through an accessor, PartlyReadFile(), which is empty when there is nothing to remember. The font window can then ask the user before overwriting that file. I keep this state in the document rather than the window because the document owns open, save-as and import, so every path that changes the state goes through one place.

The rules need care. SaveFontDocumentAs to a different file leaves the cut file as it is, so the path stays remembered. Saving to the cut path itself makes that file whole, so the path is cleared. A whole open clears it, and so does TakeImportedFont. Opening a cut file again sets it again.

The test writes a font, drops its last byte, and checks each of these transitions in turn. It re-cuts the file after the save so the later steps start from a cut file again. The window-level test that asks the user before saving is a separate piece.